When the simulator replays a recording, or a script sets a CPU to play a side, the moves the CPU makes are never printed. Only the keys the script sends show up. The simulator should print each CPU move as "move P NAME at TIME", so a script's output and a replay's output show what the CPU played.

Today the game takes a single input observer. In observeGame I set it straight to the replay recorder with game->setInputObserver. Nothing else gets to see inputs as they are applied, so a CPU's moves never reach the output. Calling setInputObserver again would displace the recorder. So buildGame installs a pair of observers once: the first slot holds a CPU-move printer, which prints only when cpu[player-1] is set, and the second slot holds the recorder. observeGame then only fills the second slot, and replayFile has to clear that slot before it resets the recorder. Otherwise the pair would keep a dangling pointer until buildGame runs again.

During a replay, which sides are CPU comes from the recorded setup. A side is CPU when its controller has a non-empty playerName, so I set cpuMoves.cpu from that for both players before playback starts. The cpu command sets the same flag when a CPU takes a side and clears it for "off".

A test should check three things. A replay whose recording has a CPU player prints that player's moves, with the right names and times. A person's moves are not echoed. Recording into a file while a CPU plays still works.